Every start of the program derives the database key and opens both delivered databases, the template and the settings copy, just to confirm they are sound. That key derivation is slow, and it happens even when nothing has changed since the last start. A copy that an earlier run found sound is only trusted for the rest of that one process. Starts should skip a copy that was found sound before and has not changed since, whether the earlier check was in this process or a previous one. Any change to the copy or to its template, including a program update, must still trigger a full check.

Today the proof that a copy is sound is an in-memory map, g_checked, from path to a file_stamp of device, inode, size and modification time. open_delivered consults it through checked_unchanged, and records a stamp after a successful open only when it actually ran the check. prepare_delivered_databases always calls database_key() first and then opens both copies. So every new process pays for the key derivation and for opening each copy with the key, even when both copies are byte-for-byte what the last run left. The map dies with the process, and that is the root of the cost.

I need somewhere that outlives the process, and the per-copy file_lock already gives me one. It is a file next to the copy, and it is held exactly while a copy is checked and opened. I will give file_lock a note() that preads up to 256 bytes and a set_note() that truncates and pwrites. I won't sync the note. A lost or torn note simply fails to match, which costs one extra check and never leads to skipping a check that is needed. I prefer this to a separate stamp file or a shared index because it adds no new files and no locking of its own, and a stale entry can't outlive its copy's lock.

The stamp itself has to get stronger. Modification time can be set back, which the test does on purpose by rewriting in place and restoring the time. So I will add the change time, st_ctim, which any write, rename or attribute change moves. The comparison also needs the template: after a program update the template differs, and the copy should be checked against it again. The note will therefore be the text of the copy's stamp followed by the template's stamp. If either file can't be stat'ed, there is no note and no match. The text form replaces the old equality operator, since comparing strings read from disk is all I need.

In open_delivered I will record the note after every successful open, not only after a check. That way, when the program isn't installed, the copy still ends up current. The stamp is taken after any re-copy and encrypt_in_place, so it describes the file as left, not as found. A new delivered_copy_current returns false if the copy isn't a regular file, and otherwise takes the lock and compares the note. prepare_delivered_databases then skips copies that are current and derives the key lazily, only the first time some copy needs opening. When both are current, no derivation happens at all. The lock is released between the current check and a later open, but open_delivered takes it again and re-checks, so a change in between is still caught. The header comments need to describe the skip and the new query.

Edge cases I'm aware of: a note longer than 256 bytes would never match. Two stamps of integers should fit well under that, but the limit is worth keeping in mind. A file removed after the check fails the regular-file test. If a copy is replaced with the plain template, its ctime and probably its inode move, so it is checked and re-encrypted.

The test should start from a prepared state and assert both copies are current. It should then go through table rows: unchanged, overwritten with the plain template, junk, template time bumped, and rewritten with its time put back. For each row it checks whether the copy is current before the start, that it is encrypted and current afterwards, and how many repair notices were reported. For the unchanged row it also checks that the bytes and modification time are untouched.